Package rows are about to be built as a list of fields instead of one pre-joined string, so tabs and stray line breaks inside values can no longer split a column. The append timing program still builds a single joined string. It needs to keep timing a realistic 50-field, roughly 20 KB row.

Today the timing program builds its row as one std::string. It joins the quoted "宝贝描述 description N" fields with lw::kFieldMarker, then keeps appending a "<p>纯棉舒适 comfortable</p>" snippet until the string reaches 20 * 1024 bytes. Now that buildPackageRow returns a PackageRow, and packageRowLine joins the fields with tabs, appendPackageRow probably expects that field list too. I need to check its declaration. Whatever it takes, a pre-joined string no longer describes what a real caller passes in.

So I'll build an lw::PackageRow with one entry per column up to kPackageColumnCount. The padding goes onto row.back(), so the field count stays the same and the extra text lands in the last field, as it did before. Without a single string there is no row.size() to compare against 20 KB. I'll keep a running byte count instead: each field's size plus one for its separator, and a fixed step per appended snippet. That step is close to, but not exactly, the snippet's UTF-8 length, so the size is approximate. That is good enough for a timing load. The padding text has no tabs or line breaks, so joining the row into a line won't change it.